Shard selection and the merge-mode option check can only be reached through the command-line front end today. They sit in its private helpers, and the merge check stops the program on a bad option. So there is no way to test directly which tests a shard gets, what note it prints, or which options a merge refuses. I want both to be callable and testable on their own. Users should see exactly the same shard split, the same standard-error note and the same refusal messages as now.

Right now `take_shard` and `check_merge_options` live in the anonymous namespace of the options file. `take_shard` turns the selection into names, asks `plan_shards` for a plan and keeps the tests whose `shard_of` matches the 1-based `shard_index`. It records the index, count and split method in `RunInfo`. When the shard was chosen automatically or durations were given, it prints a note. `check_merge_options` calls `usage_error` directly, which probably exits the process. That is the root problem: neither can be called from a test.

My plan is to move `take_shard` next to `plan_shards` in namespace `suite` and declare it in the shared header with a forward declaration of `RunInfo`. That file needs `<cstdio>` for `fprintf`. `PROGRAM` is probably not visible there, so I write the prefix literally as "ranvik-suite-1.0". I still need to check that this matches what `PROGRAM` printed, so the prefix does not change. `check_merge_options` moves beside `merge_results` and reports problems by throwing a `UsageError` instead of exiting. `parse_options` catches that and passes its message to `usage_error`, so the command line behaves as before.

The logic otherwise stays as it is. No note is printed for a plain manual split without durations. A shard's load is read at `shard_index - 1`. Tests without a known duration are mentioned along with the median. Tests should pin down several things: which tests each shard receives, with and without durations; the exact note text in the auto, durations and "dealt in turn" cases; and that every listed option, plus an empty path list, makes `check_merge_options` throw with the current message.